The table of malformed documents that the reader must reject does not yet include two kinds of bad input: a non-integer `numsamples` attribute on the root `quarn` element, and a `cpt` element with two `probabilities` children. Both should be refused with a clear message, and a test should pin those messages down.

The test file keeps a `BAD_DOCUMENTS` table. Each entry pairs a document, raw or built with helpers such as `Document`, `Extension` and `DisplayNode`, with the error text the reader is expected to report. Two reader checks probably have no entry yet. One rejects a fractional attribute such as `numsamples="1.5"` with "Integer value expected for attribute 'numsamples'". The other rejects a repeated `probabilities` element in a `cpt` with "Multiple occurences of 'probabilities' not allowed in 'cpt'". The misspelling "occurences" should match the reader's exact message, which I still need to confirm.

The numsamples case has to be a raw string, since it is about an attribute on the root itself. The cpt case can go through `Document` so that it reaches the element-handling code. I add both entries before the clang-format-on marker so that, like the rest of the table, they stay exempt from clang-format. Nothing else has to change for these entries, because the existing loop over the table does the checking.